The benchmark programs can only be run for real. Each one builds clips and servers and then measures for a long time, so nothing in the build checks cheaply that they still link, start and parse their arguments. I want every benchmark to accept a quick "start and exit successfully" run, so that CI can smoke-test them all without paying for the measurement.

This benchmark's main sets up the app and the user defaults, including the connect-on-load and replace-playlist settings. It then calls makeBenchClip with a 30-second clip in KST_BENCH_DATA_DIR, starts a SegmentClient and measures. A smoke run has no way to stop before any of that. I'll add a shared header beside BenchClip.h and BenchReceiver.h with a small KSTBenchDryRun::requested(argc, argv) check. Every bench main calls it and returns 0 when it is set. Putting the check in one header keeps the argument spelling the same across all benchmarks, which is better than each one parsing argv its own way.

Where I put the check matters. I place it after the application object and the defaults exist, so a dry run still shows that construction works, and before the clip is written or the client is made. Benchmarks that take a filter argument, like the one that reads argv[1], have to check for the dry run first. Mains declared with no parameters need argc and argv added. A test should run each bench with the dry-run argument and expect exit status 0 with no measurement output.